The compare test that checks every kind of change in an update holds its full expected result inline: a long literal list of twenty-odd formatted rows, with string concatenation for the XPC worker path and wrapped lines. It is hard to read, hard to review when a row changes, and it crowds the test's logic. I want the expected rows kept in a plain text file in the tests' data folder, one row per line, so the test stays short and the expected output can be read and edited as it appears. The test should check exactly what it checks today.

Right now EveryKindOfChangeInAnUpdateMostSeriousFirst builds a QStringList called expected by hand and compares it with rows(changes). Each entry comes from the row helper's format: severity name, what, the key in brackets, the component in braces, then old value, an arrow, and new value. Several entries splice in worker_, the Contents/XPCServices/Worker.xpc path, and some are split over two string literals to fit the line width. The ordering matters because the test also asserts most serious first. All of it is correct, but it is noisy, and a reader has to assemble each row mentally.

The need is readability and easier maintenance, not a behaviour change. Other test files are moving their large inline fixtures, such as Info.plist bodies, into files under VARKO_TEST_DATA, and there is a dataText helper for reading a data file as one string. Here I want a list, so I will add a small local helper, dataLines, that reads a named file from VARKO_TEST_DATA, decodes it as UTF-8, and splits on newlines with Qt::SkipEmptyParts. SkipEmptyParts lets the file end with a newline without producing a stray empty row. When the file cannot be opened I return a single sentinel row naming the file, so the EXPECT_EQ fails with a readable message and does not crash. I include QFile for this.

An edge case needs care. Some rows have an empty old or new value, which leaves a trailing space (for example "... Records notes. -> ") or a double space before the arrow. Splitting only on '\n' with no trimming keeps those spaces, but the data file has to keep them too, so editors must not strip trailing whitespace from update-changes.txt. The worker_ rows must spell out the literal path in the file. worker_ stays in the test because later assertions may still use it. That probably needs a check, and if nothing uses it the compiler may warn.

Beyond this file, I need to create update-changes.txt in the test data folder with the rows in exactly the current order. I also need to confirm that VARKO_TEST_DATA is defined for this test target, as it is for the others that read data files. If the data files are listed or installed explicitly in the build, the new one has to be added there.

The test itself still pins down the same thing: the full ordered list of changes for the update, highest severity first. That covers team ID and hardened runtime, then usage keys, entitlements, allowances and the worker component, then frameworks, plug-ins, privacy manifest entries, identifier and versions. The comparisonText assertions that follow stay as they are. I will make sure the test passes unchanged before and after the move, which shows the file matches the old literal.